The ad-frame sizing code writes a debug log line for every ad it sizes: the ad's size, the scaled height and, when the ad is too tall, the scale and reduced width and height. Together with the similar chatter in the ad support code, this floods the debug log on every ad load. These per-ad diagnostics should move to a quieter level, so that debug output stays readable.

Right now AdFrame::forAd calls foundation::Log::debug as soon as it has a valid width and height, and again after it computes scaledHeight. When scaledHeight exceeds heightLimit, it logs three more lines for scale, reducedWidth and reducedHeight. None of this is a real event. It is trace-level detail about arithmetic that runs for every ad shown, and probably more than once per ad as layouts settle. MadsAdSupport has the same pattern in didReceiveAd, didFailToReceiveAd and printDebug. I'm moving those calls to foundation::Log::verbose at the same time so the ad code stays consistent.

I'm not deleting the messages, because they are still useful when an ad frame looks wrong. I'm also not adding a logging category or an on/off switch, because the logger already has a verbose level. So I only lower the level and leave the message text and the geometry untouched. The function still returns the same QRectF in both branches, the full-width one and the reduced, centered one. No behaviour changes, so no test needs to assert on log output. The ad layout tests, like the ones checking that the whole ad shows below the menu grid, should pass unchanged. One thing to confirm is that foundation::Log has a verbose level that is filtered by default.